The converter does not build or work on Windows. Opening an input file relies on flags and calls that exist only on POSIX: close-on-exec, non-blocking open, and clearing those flags afterward with fcntl. On Windows, input files should open in binary mode so their bytes come through unchanged, and a child process should not inherit the handle. Inputs must still be refused when they are missing, are directories, or are not regular files.

OpenInputFile opens the named file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps the open from hanging on a FIFO before fstat rejects anything that is not a regular file. Once the file passes that check and OutputGuard::CheckInput, it calls fcntl(F_SETFL, 0) to go back to blocking reads. O_CLOEXEC, O_NONBLOCK and fcntl are not available in the Windows C runtime. Also, without O_BINARY the runtime would translate line endings on read, which would corrupt the input.

I will put the flags in a per-platform constant. On Windows it is O_RDONLY | O_BINARY | O_NOINHERIT. O_NOINHERIT is the closest match to close-on-exec. O_NONBLOCK is not needed there, because a FIFO cannot hold an open up on Windows. For the same reason the fcntl call only runs when the platform is not Windows. I am not going to split the whole function by platform, because the existence check, the directory check and the regular-file check are the same on both, and keeping one path keeps the error messages identical.

Still to look at: whether open, fstat, S_ISREG and S_ISDIR work with the includes already present under MSVC, or whether io.h or extra macros are needed. A test should check that a file containing CRLF bytes is read unchanged on Windows, and that passing a directory still gives the "it is a directory" error.